When the relay setup opens, a stored Mode that the mode list hides gets named in the "could not be shown" message even when the chosen function has one mode or none. In that case the function decides the mode, so the warning is noise. Only a mode the person actually chooses should be reported.

Today a FieldBinding carries the list that shows a code's choices and an optional `kept` predicate, documented as the codes the setup check keeps. A stored code that the predicate accepts but the list hides is named in the message, and the Mode binding passes no predicate, so every hidden mode counts. But a relay function with a single mode, or none, settles the mode itself. I could add a second predicate for "decided elsewhere", but both answer the same question: does this stored code stand as stored? So I am widening the meaning of `kept` rather than adding a field. The comment now says it covers codes the check keeps and that nothing else decides. The parameter of `shownIn` becomes `standing` so callers read it that way. The Function binding's check-based predicate still fits this meaning unchanged.

On the relay side, Mode gets a predicate that holds only when `RelayModesOffered(FunctionIndex)` has more than one entry. Selecting the mode row has to move into the function load, so the mode settles against the function's own modes. Because such a code moves quietly, storeFields must mark the setup changed when the code it writes back differs from the stored value. A test should pin down three things. With a single-mode function and a stored mode the list hides, nothing is named and storing marks the setup changed. With a multi-mode function, the hidden mode is still named.